The tackle box window reaches into a long-lived tackle box object owned by the game, and after every click or depth change it must remember to call notify by hand. Every caller carries that boilerplate, and any caller that forgets leaves the views stale. The "bring to front" counter also lives inside that object instead of in the game state. I want the window to make changes through the game's single path for changing state, which refreshes the views on its own. I also want front requests and bait use counts read straight from the state, so the window no longer depends on the object's internals.

Right now TackleBoxWindow calls m_game.tackleBox.click(slot) or m_game.tackleBox.setDepth(value) and then m_game.notify() itself. In sync() it reads the front-request counter through m_game.tackleBox.frontRequests(). It also reads the two bait counters by pairing s.box.p6Tag and s.box.p7Tag with Slot::P6 and Slot::P7 in parallel local arrays. So the window knows too much: it knows the object's lifetime, it knows the notify rule, and it knows which tag field goes with which slot.

TackleBox is becoming a thin helper that wraps a Game reference. bringToFront only increments state.box.frontRequests, and the box state gets a uses(slot) accessor, which Shop and the clickBait code now use too. The window follows that pattern. Clicks and depth changes go through m_game.act with a temporary TackleBox(m_game), and I drop the manual notify. I'm assuming act does the notify; I should confirm that it doesn't run a nested sync that fights the scrollbar.

The depth handler already returns early when the value equals state.box.saato, and sync only sets the scrollbar value when it differs, so the feedback loop stays broken. The lambdas capture by reference inside act, and that's fine because act runs the callable synchronously.

For the bait labels I loop over kBaitSlots and call s.box.uses(bait). That assumes kBaitSlots holds P6 and P7 in that order; I need to check this, since the labels depend on the index order. Front requests now come from m_game.state.box.frontRequests. I need to swap the hub/Game.h include for core/Game.h and include gear/TackleBox.h.

A test should check two things. A slot click through the window updates the state and triggers a refresh without an explicit notify. Buying the wide box bumps frontRequests, so the window raises itself only once per request.